The main-window tests only cover the fixture's own clinic and workstation. Nothing checks that a physician on a freshly seeded demo clinic can do the full report workflow. That workflow is: log in, open an unsigned exam, write a text stage from a template, apply formatting, close it, and find the same formatted text when reopening. The demo clinic is what new users see first. A broken template, a missing folder or a formatting round-trip that loses data would show up right away and go unnoticed by the suite. I want an end-to-end test covering this on every supported database engine.

The test class already has engine-driven slots, such as stageArea with its stageArea_data feeding engineRows(). Those slots build a StartupFixture, start ProgramWindows, log in through frmAbout and drive frmPrincipal. They all depend on the clinic and workstation rows the fixture inserts itself. None of them exercises data produced by the demo clinic seeder. Its content differs: its own physician login, seeded exams and stages, and templates in Modelo. So a regression in the seeder, or in how the UI copes with that content, would not be caught.

I'll add a demoClinicReport slot with its own _data function calling engineRows(), so it runs on each engine like its neighbours. To avoid a second clinic competing with the demo one, the test first empties Computador and Clinica. Then it seeds DemoClinic against fixture.sharedDb(). DemoClinic needs a Folders struct. Rather than pointing it at arbitrary paths, I'll set each folder under fixture.folder() using the same config key names (ImagesFolder, PanelLayoutsFolder and so on), create the directories, and register them with fixture.setConfig. That way the program reads the folders the seeder wrote into. Styles goes to an "estilos/" subfolder. The workstation name is set explicitly before seed(). The seed call passes an admin password and the physician password, and reports lastErrorText() on failure.

I won't hard-code an exam number, since that would tie the test to seeder internals. I'll query for an unsigned exam (Assinatura null or 0) that has a text stage (ID_Etapa_Tipo = 1) not marked Pronto, and whose stage configuration has at least one Modelo with Modelo_Tipo = 0. Ordering by exam number and stage order keeps the pick deterministic. If nothing matches, the assertion message says the demo data lacks such an exam, which is itself a useful signal about the seeder.

The UI part mirrors stageArea. It uses a ScriptedMessageService to catch unexpected dialogs, logs in with DemoClinic::physicianLogin(), waits for the main window to replace the login window, types the exam number into DBCombo_Exame, and presses Return. Releasing F4 on DBList_Exame opens the stage window. selectStage picks the chosen stage, and the active window should be a frmTexto. The test inserts the first template from templateList(), and the report box must not be empty afterwards. It then selects the first word and applies NEGRITO, AL_JUSTIFICADO and IDENTAR_MAIS through Formatar. The header needs QListWidget for the template list. The seeded clinic and template content are the new factors; the formatting path is what makes the round-trip meaningful.

Checking the result means capturing RichText::rtf of the document and requiring "\qj", so justification really reaches the RTF. Releasing F3 closes the stage window. Descritivo_RTF in Exame_Etapa must then equal the captured string exactly. Reopening with frmEtapasAbrir must give the same RTF and a first block aligned to Qt::AlignJustify, masked to the horizontal bits. Closing through Sair() must succeed. Finally no message may have been shown at any point.

One edge case is engines that store text differently, so exact equality of the stored RTF may be strict. That is intended, since the point is a lossless round-trip. The query must also call q.finish() and stored.finish() before the UI touches the same connection, to avoid locked statements on some drivers.